The asset provider's lookup for a path returns only a body, so a caller cannot tell a missing asset apart from an empty file. The lookup should make "not found" explicit, and tests relying on the release-info script should fail clearly when it is absent.

Right now `asset_body` hands back a body directly, and the release-info test feeds it straight into `asset_tests::text_of`. If the lookup misses, the only signal is probably an empty result, which looks the same as an empty file. I am changing the provider so `asset_body` returns `std::optional<std::vector<std::uint8_t>>`: `std::nullopt` for an unknown path, a value (possibly empty) when found. An explicit optional is clearer than a sentinel or a separate existence call that would mean two table lookups.

The release-info test now has to unwrap the optional. I'll use `ASSERT_TRUE(body.has_value())` before dereferencing, so a missing script stops the test with a clear failure instead of dereferencing nothing. It then checks the script text for the project version string as before. The test needs `<cstdint>` and `<optional>` includes. Every other caller of `asset_body`, including the other tests in this suite and the production server code, still needs a look to handle the optional. A test for an unknown path returning no value would pin the new contract.